A few lines in the diplomacy tests and in the diplomat code run past the project's line-length limit. They do not match what the configured formatter produces, so running the formatter leaves unrelated whitespace churn in any later edit to these files. I want both files brought in line with the formatter's output so that a format pass over them changes nothing. Behaviour must stay exactly the same: the test tables must hold the same rows with the same values in the same order, and the diplomat's logic must not change.

Today, several long lines sit in these files. In the test file, the "one allied pair of two teams and a third" row of the DiplomacyView Crowd table puts its expected value of 2.0 / 3 on the same line as the lambda. Two rows of the WhyLooksAtTheStrongestGrievance table, "a betrayal above a conqueror" and "a conqueror above goodwill", each sit on one line. The "grievance below the five strongest reasons" row packs its memories two lines deep. In the diplomat code, the ternary that sets s.relation in Diplomat::standing and the ALLIANCE check in Diplomat::crowd are each a single overlong line. They were probably written without running the formatter afterwards.

The fix is to run the formatter and take its output, rather than wrap lines by hand in a style of my own. A hand layout would just be rewritten the next time someone formats these files. I also do not want clang-format off markers around the tables, because that would freeze them out of formatting for good. One result looks odd. In CapGrowsWithRivalsUpToTheLevelsBound, the rows with a trailing comment keep their own lines, but the three rows without comments (hard and expert at 7 players, and moderate at 20) get packed onto one line. I could force one row per line by adding comments or a trailing marker, but that means adding content that is not there today. I will accept the formatter's packing and keep this change to whitespace only. The memory list in the "five strongest reasons" row, by contrast, breaks to one entry per line, and that is also fine.

The edge case that matters is correctness. Every row must keep its fields in the same order with the same values: the player counts, the AiLevel values, the booleans, the caps, the memory kinds and weights, and the expected DeclineWhy results. In the C++ code, the conditions in standing and crowd must read exactly as before, including the a != b and team checks, the view_in_range guards, and the fallback to 0. Only the line breaks move.

No new test is needed, since nothing about behaviour changes. The existing DiplomacyView tests should pass untouched. The check that matters is that running the formatter over both files now leaves them unchanged.